Two benchmark files each define their own fixed-date clock and their own builder for a synthetic calculation tape. The copies have already drifted apart: one numbers entries from 0 with no grand totals, the other from 1 with a grand total after every tenth entry. I want a single shared definition of both, so every benchmark measures the same kind of tape and a fix to the format lands everywhere at once.

Right now the print-to-PDF benchmark defines a `FixedClock` that always returns 7/12/2026, plus a `TapeOf(entries)` that writes each calculation in the window's format, "i+3", "=", the result and a star separator, with CRLF line endings. After every tenth entry it also appends a "GT" line holding the running total, formatted with 'g' and 15 digits. The equals benchmark carries the same clock class and a simpler `TapeOf` that loops from 0 and never emits grand totals. Neither copy is wrong for its own benchmark, but the duplication is how they drifted, and the grand-total logic is the real difference between them.

I'll move both into a shared `bench_tape.h` under a `bench` namespace and pull them into each file with using-declarations, so the local names stay the same. The tape builder takes the grand-total interval as a second argument instead of having it hard-coded, and the print benchmark passes 10 to keep its PDF content, and so its page count, as it is now. The equals benchmark needs a tape without totals. How that caller asks for no totals, and whether numbering from 1 rather than 0 changes its tape, still needs a look. A good check is that the shared builder produces exactly the print benchmark's old tape when called with 10.